When a second start of Numerel hands a task to the running desktop (open, "/stamp", "/undo"), only one task can be waiting at a time. A third start that arrives while the desktop is still asking whether to save the list overwrites the waiting file, todo and page count, so one task takes another's values or is lost. Tasks handed over like this should wait their turn in order, each keeping its own values. A "/stamp" or "/undo" given without "/pagecount" should have its pages counted by the engines instead of being listed as one page. The choices a task sets should last for that task only and not replace the user's saved settings. The Bates hand-over should also hide the label paper list along with the label sheets.

Today a later start writes its task into single registry values: "nextfile", "todo" and, when given, "pagecount". The running instance reads them in CommandLineTask and empties "nextfile" once it has taken the task. That is one slot. If the first instance is sitting at the "This document list has changed. Save it?" question for a stamp, a third start writes over the same values. When the question is answered, the first task may then run with the newer file, todo or page count, and the older task is simply gone. A missing "pagecount" currently falls back to 1: the step test records "list … 1" for an undo without a count. That puts a wrong total on the Bates and Run pages.

I want a real queue of handed-over tasks in the registry, each holding path, todo and an optional page count. Later starts append under the existing lock. The desktop peeks at the head, runs it, and takes it out only once it is done. I considered keeping the single slot and refusing a new hand-over while a task is pending. That would make the third start fail or block for no good reason, and the user would lose the request. Keying the values per start is also simpler than trying to merge them. The todo becomes required in the record, so the old "no todo means open" case goes away. The page count stays optional, and 0 is kept distinct from absent.

With no count, ReplaceListWith gets an empty optional and a flag saying whether to count. The list page then asks the engine pool, the same way a dropped document is counted. The engines can fail to start, for instance when the program is not executable. In that case the list stays listed without counts, and the reason is shown once as a notice after restore rather than as a question for each document. The task also forces its own choices: stamp on all pages, and the rename page's document choice back to 0. Those must not leak into the settings file. So SaveState first puts back the user's own choices, and only then writes the settings.

Edge cases. An unknown todo is still only dropped from the queue, with nothing listed and the tab unchanged. A first instance starting without a file forgets every queued task, not just one value. The second-instance write under the lock must now produce a queued record, with todo 2 and no page count. If the user cancels the save question, the task is left in the queue. The newer task must not run until the older one has finished its question.

Besides the task runner, the shell's writer and the first-instance clear both need to go through the new queue helpers. The run page must hide control 1064 alongside 1020 when stamping. The step test's recorder needs an on_ask hook so a start can be injected while the question is up.

In this hand-over test file I replace the raw registry checks with PeekHandedOverTask, QueueHandedOverTask and ForgetHandedOverTasks. I pass "/pagecount 2" where counting is not the point. I add a test where a third start ("/undo /pagecount 3 other.pdf") is made from inside the first save question. It should exit 0, the stamp should run first, the undo should ask again in its turn, and in the end other.pdf should be listed with "3", Undo selected and the queue empty. Another test stamps a real three-page PDF with no count through a one-engine pool. It checks that the counted pages match qpdf, that Stamp is selected and that the document choice is 0. It then checks that the saved "Run" and "Rename" sections still equal what the user had before.